Report thumbnails of very tall full-page PNG captures fail or come out wrong, because the whole page is larger than Qt's image reader accepts by default. Each card should show the top band of the page at the usual thumbnail size, however tall the capture is.

Today WriteReportThumbnail takes one of two paths. If the reader reports a valid size and supports ClipRect, it reads only band(full). Otherwise it reads the whole image and copies the band out of it. For a full-page PNG tens of thousands of pixels tall, the whole read probably runs into QImageReader's allocation limit and returns a null image, so there is no thumbnail. If the clip read fails, nothing else is tried. I'll give PNG its own path: a small ReadPngTop helper in report/PngTop.h that decodes rows only down to band(full).height(), so memory stays bounded. It needs a check for an invalid full size.

An interlaced PNG can't be read top-down, and neither can BMP, GIF or TIFF. So any null result falls back to a fresh QImageReader with autoTransform off, since the first reader has already been used. Before that read, the allocation limit is raised to 2048 MB if it is lower. The band is then copied from the result. The test saves a 1280×30000 PNG with its top 960 rows red and the rest blue. It checks that the tile is exactly ReportThumbnailSize and that two pixels near opposite corners are red, so the result is the top band and not the whole page squeezed.